WAV files produced by the batch conversion come out with no tags, even when the user supplies tag values or the source file carries them. MP3-to-WAV conversion also ignores the source MP3's tags. WAV outputs should carry title, artist, album, year, genre, track, comment and copyright. Values a WAV cannot hold should be reported, and strict mode should fail the file when they would be lost.

Today the tag helpers only serve MP3: FillId3v1 and Mp3TagReport build and judge the ID3 tags, and nothing turns TTagValues into anything a WAV can hold. I am adding WaveInfoFor, which maps the values onto RIFF INFO fields through a WaveInfoChunk builder from a wave_info header: INAM gets the title (it falls back to the output name through Title), IART the artist, IPRD the album, ICRD the year and ITRK the track. IGNR gets the standard genre name when KnownGenre accepts the index, otherwise the joined free-text genre. ICMT gets the comment and ICOP the copyright, with multiple values joined the same way ID3v1 joins them. INFO has no field for album artist, disc or composer, so WaveInfoReport names whichever of those are set. It returns an empty string when nothing is lost, matching the "left out" style of the MP3 report.

The driver needs more changes. WaveOut1 has to hold its finished file, like MP3Out1, so the chunk can be appended before the commit. If the append fails, the file is not committed. In strict mode a lost value fails the file rather than writing a partial tag. Per-file tags must be read for every mode that does not produce WMA, so MP3-to-WAV reads MP3In1's tags. PreparedTagValues should read source tags for all but the WAV-source modes. Tests should check the field mapping, the genre fallback, empty values, and the exact report text for one and for several left-out fields.